The main window says too little. When connecting fails, the status bar and the log only say "Device not connected" and never why: the port may be missing, or another program may hold it. After a measurement round the operator sees a message only if a probe stayed silent, so a clean round gives no confirmation at all. The window also has no menus, and the address fields start empty even when the settings file supplies addresses. The operator should get the reason for a failed connect, a summary of every round with its counts, working menus and the start-up values.

The main window test pins several things that contradict this. Its start-up check asserts that both the menu bar and the main toolbar have no actions. Its disconnect checks expect "0 Device not connected" to be followed by nothing but "1 No response" verdicts. Its silent-probe data rows expect no status message when every probe answers, and "Нет ответа, канал 3" or "Нет ответа, каналы 1, 6" otherwise. All of these have to move with the new behaviour, or the suite will fail for the wrong reasons.

The failed-connect path now writes a second log line right after "0 Device not connected", beginning "0 Reason: not found" for a missing device or "0 Reason: busy" for a port another program holds. I match it with startsWith rather than equality, because the reason line may carry detail after the keyword and the test should not depend on it. In the connect/reconnect loop I take the last two log lines, join them with '|' and check the prefix. In the lost-device test the reason now sits between the loss and any trailing "1 No response" verdicts. So the loop that allows only those verdicts starts two lines past the loss, and the reason line gets its own QVERIFY2 that dumps the whole log on failure. The transient status bar text, "Устройство не подключено", stays as it is.

The round summary becomes unconditional and carries counts: "Запуск измерения: приборов 8, успешно N", with "; нет ответа: канал X" or "каналы X, Y" appended when probes stay silent. The "all answer" row therefore gets a real expected message, and the guard that skipped the status bar wait for an empty message goes away. The count of summaries per round is always exactly one, found by the "Запуск измерения:" prefix instead of "Нет ответа". The late-answer case expects the long form for channel 8.

The status-bar timing test is trickier. Its fourth watched message comes from a silent round whose device count depends on whatever addresses the fields held at that moment. I will not hard-code a count there. I compare that entry by the prefix "Запуск измерения: приборов " and the others by equality, with the actual text in the failure message. The check of how long each message stays shown does not change.

The start-up check loses the menu bar half of its assertion, since the window now has menus, and keeps the toolbar check. The probe-panel loop asserts that addresses start empty and editable, but the window now probably fills addresses from settings.cfg. So I write an empty settings.cfg and build a second window, `unset`, and run the panel loop on that one. That keeps the intent, which is that with nothing configured the fields are blank and open. Some later test may rely on the settings file that init writes. Since init rewrites it before every test, overwriting it here should not leak into the next one, but that still needs a quick look.

The other suites need matching changes. The port-watch test expects the "busy" reason and the matching state text for ttyUSB0. A new desk suite covers the state field, the menus and the start-up values, and a legibility suite checks that the longer texts still fit at several scales. The tests should pin down where the reason line falls in the log and its keyword, one summary per round with the full text, and blank panels when settings are empty.